Reading the saved upgrade plan treats it as missing whenever a single positional read returns fewer bytes than the file holds, for example after an interrupted or short read. A valid plan should always be read in full. The plan checksum also keeps its own FNV copy, which could drift from the shared one.

Today ReadPlanFile checks that the plan file is a regular file under 4096 bytes, sizes the buffer, and makes exactly one pread at offset 0. Any result other than the full size clears the text, so the plan looks absent. A short or interrupted read is allowed by the API even for a small regular file, so a good plan can be lost for no real reason. The dbfbytes helpers are meant for this job. I need to confirm that dbfbytes::ReadAll keeps reading until the buffer is full, retries on EINTR and fails cleanly at end of file. I also need to check that it returns true for a zero-length request, since an empty file yields an empty buffer.

Fnv is a hand-written FNV-1a over the string bytes. It should call dbfbytes::Fnv over a byte view instead of keeping a second copy. This matters only if the shared version uses the same offset basis and prime and hashes byte by byte in the same way. Plans already written with the old checksum have to decode the same as before, so I still need to check that. A test should pin the hash of a few fixed strings, including the empty one, to the values the current loop gives. It should also check that a plan written and then read back round-trips intact.